When a second start of the player hands over a file while the "Choose wav output file !" dialog is open, that file waits until the dialog closes. Today its hand-over is then carried out as a normal "replace the list and play", which ends the recording that was just started. The user gets no usable take. Instead, once the output file is chosen, the handed-over file should replace the playlist before the recording starts. The recording should then be of that tune, from its beginning, and run until the user stops it.

Today `MainWindow::HandOver` sends every later start's file to `Control.ReplaceListWithFileAndPlay`. A file that arrives while the record dialog is modal is held back: the waiting count is one and `Engine.CurrentFile` stays on the old tune. When the dialog closes, `OnRecord` stores `LastRecordfile` and calls `Engine.StartRecording(path)`. Only afterwards does the held-back hand-over run. It replaces the list and plays the new tune, and that switch ends the recording at once. The order is the problem: the pending work runs after the recording has started, and in its play form.

My fix is to give `TuneControl` a point, after the path is settled and before `StartRecording`, where anything pending is carried out. `OnRecord` raises a `RecordingStarts` flag, clears `ReplacedForRecording`, calls a `BeforeRecording` callback, then lowers the flag. `PlayerApp` wires that callback to `CarryOutHandOvers`. A new `TuneControl::HandOver` behaves exactly like `ReplaceListWithFileAndPlay` when the flag is down. While the flag is up it only replaces the list and records that it did. `MainWindow::HandOver` then calls `Control.HandOver` instead.

If the list was replaced, `OnRecord` starts the selected tune once and only then starts the recording, so the take begins at the tune's start. I prefer this to letting the hand-over play in its usual way just before recording. That would start the new tune through the normal path and then start it again, or record it mid-play, and it spreads the start logic over two places. Keeping the flag inside `TuneControl` also leaves every other caller of the replace-and-play path unchanged.

Several edge cases need handling:
- If the handed-over file cannot be added, `HandOver` reports it through `ReportNotAdded` and returns false. The flag stays unset, so the recording goes ahead on the current tune.
- If `StartSelectedTune` fails, `ReportResult` shows the box. I then clear `Engine.Host.TuneReady`, reset `Enabled_`, and return without starting any recording.
- Several files waiting at once each replace the list in turn, so probably the last one wins. That matches what a normal hand-over would do.
- Because the flag is lowered right after the callback, hand-overs that come later still play as before.

The test opens the record command with a tune playing and checks the dialog title. While the dialog is open it hands over `OtherTune`, and confirms the file waits with the old tune still current. It then selects a wav path and accepts. Afterwards it expects:
- no waiting hand-overs,
- recording on and the player playing,
- `CurrentFile` equal to `OtherTune`,
- every list entry being `OtherTune`,
- no message boxes.

After Stop, recording is off. The file must start with "RIFF" and hold more than 44 plus half of 176400 bytes. From the first sound on, its first quarter of 176400 bytes must match a reference that the plug-in host renders from `OtherTune`. A timer closes any dialog left open so that a failure cannot hang the test.